The connections table and the edit dialog it opens reach for the process-wide connections storage on their own, and so does the main window. That means the widget can only ever show and change that single global store, and tests have to stand it up behind the code's back instead of handing the widget the storage they prepared. The table, its dialogs and the main window should work against whatever storage their creator gives them, so the dependency is visible, tests and screenshots can drive a storage they own, and the same storage is used consistently for add, edit, remove and mount.

Right now ConnectionsListWidget takes only a parent. Each of addConnection, editSelectedConnection, removeSelectedConnections, connectSelected and probably the disconnect path fetches ConnectionsStorage::instance() locally. Its ConnectionsListModel is built with just `this`. DlgEditConnection does the same inside fillDriveLetters, where it marks letters held by other connections as used, and inside tryConnect, where it checks the other records for a duplicate. MainWindow also calls instance() to hook driveMounted and driveUnmounted.

So the real dependency is hidden. The tests in this file already own a storage through m_storage and add their connections to it. The widget ignores that and goes to the singleton, and the two only match because of how the fixture happens to be wired.

My plan is to hand the storage in at construction. The widget takes a ConnectionsStorage reference ahead of the parent and keeps it as a member. A reference fits because the widget can't work without one. The header comment will say the storage must outlive the widget. The model gets the same storage, so ConnectionsListModel's constructor has to accept it too; that file needs a look.

MainWindow takes the storage and passes it to the widget. It connects the drive signals to &storage. Whoever builds MainWindow, probably main, has to pass the real instance, and that call site needs checking.

For DlgEditConnection I'll add a trailing `const ConnectionsStorage*` that defaults to ConnectionsStorage::instance(), and keep it as m_storage. A pointer keeps the old "none when null" behaviour that the `if` checks already handle: no letters reserved and no duplicate scan. The default keeps any other place that opens the dialog compiling and behaving as before. The widget will pass &m_storage explicitly.

I considered keeping instance() and only injecting it in tests. I'd rather not, because the point is that one storage, chosen by the owner, reaches the table, the model and the dialog alike.

There are a few edge cases. The add and edit paths snapshot m_storage.connections() for the validator, and that snapshot must come from the same storage the dialog scans, or duplicate detection would disagree with itself. Removal still collects copies of the records before it deletes anything, so it doesn't iterate handles while they go stale. The member is declared before m_model, so it is initialised by the time the constructor body builds the model. The saved header layout is restored before the model exists, and that order stays as it is.

For tests, every ConnectionsListWidget here gets built with *m_storage. That covers the context menu contents, the removal confirmation, the double-click edit, layout save and restore, and the default column widths. They should keep passing unchanged, which shows that rows, actions and mount state now come from the storage the test owns. The screenshot test builds MainWindow with *m_storage, so the window shows the three fixture connections and the one that is mounted.